The statistics page's summary line, which reports how many paper books are lent out and not yet returned, counts them on its own, apart from the other collected figures and against the real today. That count should come with the rest of the statistics, from the same read and the same date.

Today `collect` runs its numbered queries inside one read, committing at the end when it began the transaction itself, and fills `LibraryStats`. The page then calls `Loans::current(connection, Loans::today())` separately for the "借出未还" figure. So that figure is probably read outside the snapshot the other numbers share. It also ignores the `today` handed to `collect`, so a test cannot fix the date. I want a `booksOut` field next to `books`, filled by one more query in the same list (`BooksOut`: loans whose `returned` is null), read as a scalar before the commit. Counting in SQL seems better than building the whole list of current loans just to take its size.

The page needs a `Clock` injected and uses `clock.today()`, so the include of Loans goes away there. Its tests must build a `Clock`. A test should check that `booksOut` matches `Loans::current(...).size()` for the fixture, so the SQL and the existing loan logic agree, and that it equals the known count of 3.